When a check command finishes, it tells the user which levels got no climatic verdict. That report only knows two reasons: the sea has no climatology table for the parameter, or the table has no profile for the station's square and month. Levels can also go unjudged because they lie at or below the deepest level of the climatic profile, or because BS_Range holds no range for the parameter. The report cannot name those cases. It should say why each group of levels went unchecked, so the user knows these levels keep the flags the station database already has.

Today the unjudged-levels record is a list of TUnjudgedLevels entries, keyed by parameter, SeaCode and a single bool NoTable. UnjudgedOf finds or appends the entry for that key. ClimatologySelectFailed always asks for the NoTable entry so it can say the failed select's text once. ClimatologyLeftLevels bumps Stations and adds ALevels. MissingClimatologyText then writes one of two sentences per entry. It skips entries with no stations, and skips NoTable entries when ANoTables is false.

The problem is that a bool can only tell two reasons apart. The checks can leave levels unjudged for two more: levels deeper than the profile reaches, and a parameter with no range in BS_Range. If I folded those into the existing two sentences, the report would claim "no profile" when there is one. A second bool would allow impossible pairs and turn the key comparison into a tangle. So I'm replacing the bool with an enum, TUnjudgedWhy, holding ujNoTable, ujNoProfile, ujBeyondProfile and ujNoRange. It goes in the header next to the declarations, and its comment explains what each reason means and that such levels keep the database's flag. The entry, the lookup key and ClimatologyLeftLevels all take the reason. Different reasons for the same parameter and sea then stay in separate entries, each counted on its own.

The text becomes a switch over the reason. I'm leaving out a default so the compiler warns if a reason is added later without a sentence. Stations and Levels are converted to text once. The "beyond profile" sentence leads with the level count, because the station has a profile and only part of it is unchecked. The BS_Range sentence names the parameter and the station count but not the sea, since the range table is not per sea.

Some behaviour must not move. The ANoTables filter still hides only ujNoTable entries, so the no-tables view behaves as before. ClimatologySelectFailed still marks the ujNoTable entry as said, and entries with zero stations are still skipped. ClimatologyLeftLevels still ignores ALevels <= 0. Every caller that passed true or false has to pass the matching reason instead, and the checks that meet a level beyond the profile or a missing range have to start reporting it. Those call sites still need a look, to be sure each counts a station once per reason and not once per level.

Tests should check each of the four sentences with known station and level counts. They should check that ANoTables set to false drops only the no-table lines. They should also check that one parameter and sea reported under two reasons gives two separate lines with their own counts, not one merged entry.